When a raw print job is finished or aborted, the caller learns nothing about what became of it. There is no word on whether it was queued, under which job number, or whether an abort really kept it from printing. The spooler interface should report that outcome directly, so the printer layer can tell the user reliably.

Today WinSpooler::finishJob returns void. The job number is kept in a separate finishedJobId_ and read back later through finishedJobId(), and abortJob is a noexcept void. A caller has to remember to ask afterwards, gets a bare number, and cannot tell whether the job was queued. It also cannot learn whether an abort actually stopped anything. I'll have finishJob return a FinishedJob and abortJob return a bool that says whether the abort is confirmed. I'll drop finishedJobId() and its member, and keep jobId_ as the number of the open or last document. A private spooledJob() helper will build the result from jobId_.

The FakeSpooler has to follow. Its SpoolerLog gains fate, fateReasons and abortConfirmed so tests can script each outcome. Printer also needs to consume the returned value, probably through lastJob_ and mayPrint_. abortJob stays noexcept, so it must report failure through its return value and never throw. Tests should pin down the job id and fate that finishJob returns. They should also check what Printer makes of an abort that is not confirmed.